Loading an airport's stand data is slow. Every "parkpos" carries many "opt" children, thousands per airport, and reading each one looks up its attributes one by one by name. Some attributes, such as "reg", are looked up more than once, and every option is built separately before it is stored. Reading should get noticeably faster with exactly the same results: the same options, the same numbering, the same skip reports and messages, and the same dropping of duplicate learned options. Large airports make this cost felt every time data is loaded.

Today `lf_readParkPosOption` calls `opt.attribute(...)` for "day", "hh", "reg" and "soft". It also goes through `lf_readAirlTypeLists`, which looks up "cs", "reg", "airl" and "type" again. Each of those calls walks the attribute list and compares names as strings, so one "opt" is walked about eight times. "reg" is fetched twice. The result is built into a `std::optional<ParkPosOption>` and then moved into the vector. `lf_readParkPos` does the same for its own attributes. It also walks the children twice by name, once through `lf_countChildren` and once in the read loop.

My fix is one walk over each element's attributes. Each attribute node is dropped into a slot of a small struct, and everything after that reads from the struct. For "opt" I switch on the first character and then compare the whole name. I compare the literal including its terminator, so "region" or "hhx" do not match "reg" or "hh", and the compare stops at the first differing byte. A slot is filled only if it is still empty, so the first attribute of a name wins. That matches what a look-up by name returned, which matters for files with repeated attributes. I considered caching the look-ups or hashing the names, but a linear walk over a handful of attributes with a first-byte switch is simpler and cheaper. The callsign and airline/type logic moves into a helper that takes the struct and writes into four strings. That way `lf_readAirlTypeLists` keeps its behaviour and its callers are untouched, and the option path can write straight into the `ParkPosOption`.

To avoid the optional and the move, `lf_readParkPosOption` now appends to the options vector itself and returns whether it did. On a bad "day" it reports and appends nothing, exactly as before, and the message text stays the same. Numbering still comes from `options.size() + 1`, so a skipped option still leaves no gap. `.value()` replaces `as_string()`. Both give an empty string for a missing attribute, so the strings read into each option are unchanged. The repeated skip/return pairs in `lf_readParkPos` become a small local lambda with the same element text.

The signature change forces an update to the header comment and to `lf_readLearnedParkPos`. That function used to check the optional against the existing options before pushing. Now it appends first, then compares the new last entry against everything before it. It pops the entry if it is a duplicate and advances `next` only when the entry is kept. That is the same decision in a different order. I also reserve there for the count of "opt" children. This may over-reserve when some are dropped, which is harmless.

For the child walk I iterate all children and compare the name to "opt". This is what `child("opt")`/`next_sibling("opt")` did, minus the repeated name look-up. I still walk twice, once to count for `reserve` and once to read. That stays cheap next to reading the options.

Tests should pin down that a "parkpos" reads to the same stand and options as before. The cases are: attributes in any order, a duplicated attribute where the first one counts, and look-alike names such as "region" or "days" that must be ignored. An invalid "day" must be reported with the same text and must not shift the numbers of later options. A "reg" known to the aircraft database must still override "airl" and "type". A "cs" with zero, one or two colons must give the same callsign2. For learned stands, duplicate options must be dropped with numbering continuing from the last kept one.